Today qrb-score can write the map of scored squares only as a separate SVG or PNG file with --map FILE. When a report goes to the printer or to a PDF, the map is missing, so anyone who wants it on paper has to print a second file and put the two together by hand. The map should be able to come out as the first page of the printed or PDF report, using the same squares, band choice and title. It should be asked for with --map=page, and only together with --print or --pdf.

Right now ReportMap::write does everything at once. It moves the collected tally into a qrb::map::MapInput, builds the title from the report's stations, own squares and date range, then starts a headless Qt application and writes the file. printReport knows nothing about the map. It sets the page title and prints the text lines through the printer. Nothing lets the print path reach the map's input without writing a file.

I am splitting write into two steps. A new input(report) builds the MapInput, and write calls it and then does the file output as before. printReport then takes a ReportMap pointer and the Report. When the pointer is set, it hands the printer a front-page callback that captures the built input by value and calls qrb::map::drawOnPage with the area converted to a QRectF. Letting the printer draw onto its own painter looks better than rendering the map to an image first and embedding it, because the map stays vector in the PDF. The same mechanism also serves --print.

input moves tally_ out, so it can be called only once per ReportMap, and the header comment should say that it takes the squares collected so far. The build without map support needs a matching input that returns an empty MapInput, and it needs the new printReport signature. The caller in main has to pass the map only when mapPage is set. That still needs a look, because the call site is probably right after the logs are read. Tests should check that --map=page without --print or --pdf is a usage error, that --band is accepted with it, and that a PDF has the map as page one and the text starting on page two.